The filter entry points take a single page at a time, so a stack of pages has to be filtered one call at a time. Each call pays the full set-up again, and that cost dominates for tiny pages. The streaming-store decision is also made per page, so a large stack of modest pages never streams. When output is streamed, neighbouring column segments that share a cache line get written to memory twice, which costs roughly one memory round trip per line. I want the double, single and logical filters to accept a page count and handle the whole stack in one call, with results identical to filtering each page separately.

Today `numeric_engine::filter` builds a plan and dispatches to `run` for exactly one page. `run` makes a kernel and calls `sweep`. `sweep` decides streaming from that page's size alone, using `rows * cols * sizeof(Pixel) >= stream_bytes` plus the alignment check, and issues `stream_fence` at its end. A caller with many pages repeats `make_plan`, kernel construction and the fence for every page. It also compares each page against the 16 MiB threshold separately, when what matters is the size of the whole output array. The fix is to pass a page count down through `filter`, `run` and `reference`. One kernel object then covers every page, the streaming decision uses the full byte count, and a single fence follows the last page. The zeros path has to fill `rows * cols * pages`. The reference fallback loops over pages with the same `page * rows * cols` offset. The dispatchers in the other files grow the same parameter, and the per-ISA wrappers forward it.

The streaming layout in `each_block` is the subtler problem. Right now it stores a short head up to `Ops::stream_align` and then streams every full block through to the end of the column segment. Only the partial tail gets an ordinary store. Outputs are column segments laid end to end, so the tail of one segment and the head of the next usually fall in the same 64-byte line. That line then receives both a streaming store and an ordinary one, and gets written to memory twice, with the second write waiting on the first. Aligning to the vector width does not help, because the line is the unit that matters. So I will stream only whole cache lines. Everything before the first line boundary and everything after the last complete line inside the segment goes through ordinary stores. The head is clamped with `std::min(h, ...)` so a segment shorter than the gap to the next boundary is stored entirely the ordinary way. The head may not be a multiple of `L`, so it is stored as full blocks followed by `store_part`. The tail loop and the final partial store now run for both the streaming and the ordinary case. The logical engine's `each_byte_block` gets the same treatment with a 64-byte line.

I considered keeping streaming per page and only moving the fence. That would still miss the case of many medium pages, and it keeps the repeated set-up. Moving the decision and the fence into `filter` and `run` is simpler, and `sweep` no longer touches `kernel.stream` itself.

For tiny pages the vector path's set-up outweighs its work. Below a pixel count I will send pages to the reference path: 4 for the numeric engine, since at 2x2 the vector kernels already win, and 16 for the logical engine. One-pixel pages get a further shortcut. Every tap sees the pixel itself, so unless the plan is zeros the output is the input cast through float. I think that matches what the reference produces, but it needs checking for doubles, where the float cast rounds. The denormal-flush fallback stays as it is.

Edge cases: a page count of zero should do nothing and must not fence spuriously. Streaming is decided only when `Ops::streams` is set and `dst` is aligned to the pixel size. Column heights smaller than a line, or not a multiple of it, exercise the head clamp and the new tail path.

Tests should compare multi-page output against per-page reference results for double, single and logical inputs. They should cover page sizes of 1x1, 1x2, 2x2 and 4x4 around the small-page thresholds. They need stacks whose total crosses the streaming threshold while each page stays below it, a `dst` offset by a few pixels from line alignment, and odd column heights, so the head, line and tail splits are all hit.